Under a Wayland session the app runs through XWayland. There, moving a window that no manager handles can hang, waiting for a move the compositor never runs. The app also needs to know when it is on XWayland so it can choose a platform and report its limits.

The X11 helper can tell whether an X connection exists, through available(). It cannot tell whether that server is XWayland. Because of this, the system-move path calls startSystemMove even for windows that bypass the window manager. Under XWayland the compositor only honours _NET_WM_MOVERESIZE for windows it manages, so the move waits for nothing. I want a query, isXWayland(), that detects the case. It first asks for the XWAYLAND extension, which newer servers announce. Older servers don't have it, so it then checks whether any QScreen name starts with "XWAYLAND", since their RandR outputs are named XWAYLAND<n>. The reply is freed through a unique_ptr. The result is cached in a function-local static after the null-connection check, which returns false without X11. That keeps the repeated callers cheap.

The system-move caller also has to skip the manager move when bypassesWindowManager is true. main gains the platform choice and the limits report, which probably use this query. Because screens are consulted, the check is only meaningful after QGuiApplication exists. A test should pin down three things: the result is false with no X connection, it is true for the extension and for screen names, and the bypassing window falls back to the manual move.